Some file paths cannot be stored in the settings file and read back unchanged: characters the code page lacks, line breaks, trailing spaces, surrounding quotes, or names that are not valid text. Today such a path may be saved in damaged form and later point at the wrong file or none. The settings file should keep a path only if it reads back as the same path.

The settings file is an INI file in a single-byte code page. Elsewhere a path goes through a conversion such as Cp1250FromPath, and FromQ turns characters the code page lacks into '?'. A lossy conversion like that would write a different name than the real one. The INI format adds its own traps: a newline splits the entry, and the reader probably trims trailing blanks and strips surrounding quotes. I want one gate, SettingsPathText, that returns the stored text only when the round trip is exact and std::nullopt otherwise. Callers then skip storing instead of saving a broken value. Which callers store paths, such as the last file and the sound file, still needs a look.

The test should pin down the cases. A Hungarian name converts to its single-byte form. A Cyrillic name, an embedded newline, a trailing space, and a quoted path are each refused. Outside Windows, raw bytes that are not UTF-8 are refused too, because a path there can hold any bytes.